When many sessions of one service type are advertised on the network, the browser starts resolving every one of them at once. That floods the Avahi daemon, and when the user looks for one named session the lookup waits behind all the others. The browser should resolve only a few at a time, with the local ones going first, and when a single name is asked for it should resolve only that name. The peer listing should also tell the user, on stderr, how many sessions were seen but not resolved before time ran out.

Right now onFound in the Browser creates an avahi_service_resolver_new for each advert as soon as it appears, and stores it on the Entry. If the resolver cannot be created it pops the entry so the service counts as never seen. That means there is no limit at all: a network with hundreds of adverts gets hundreds of resolvers at once. SessionDiscovery::find only wants one name, but it still pays for all of them. I plan to hold a ResolveQueue of Entry pointers in the header, with an onFound that offers the entry and marks whether it is local, taken from the flags that browseCallback now passes on. A resolveMore loop then pulls entries from the queue while it lets it. resolveOnly(name) hands the name filter to the queue, and onFound drops anything the filter does not want before an entry is made.

The bookkeeping is the delicate part. When a resolver cannot be made, resolveMore has to call finished() and then remove that exact entry by address, because it is not always the last one in the list any more. In onGone there are two cases: an entry with a live resolver frees it and calls finished(), and one still waiting (no resolver, no service) is withdrawn from the queue. Either way resolveMore runs after the erase so the freed slot gets used. forget() has to clear the queue before it drops the entries, or the queue would keep pointers to entries that no longer exist. The finish path in resolveCallback probably needs the same finished() call; I still need to check that. unresolved() counts the names that appear only among waiting entries, so a session that is resolved on one interface is not counted as left over because of another.

Tests should cover these cases. The number of resolvers in flight should never go above the limit. Local adverts should be resolved first. A name filter should block every other name. Withdrawing a queued entry, or one that is being resolved, should free its slot. A daemon restart should leave the queue empty. The listing's "… and N more" line should reflect what was left unresolved, and its exit code only what was printed.